The bridge call-rules tests carry their own copy of the test application setup: a class that builds the configuration, window, front-end URL and headless backend, runs setup-on-ready and shuts the app down. The commands tests already have a shared harness that does the same thing, but it always installs its own grants. The copy drifts and doubles maintenance. The rules tests should use the shared commands-test application and keep only what is specific to them: their own allow-list authority, a "Rules Test" display name and version "1.2.3".

Today this file defines RulesApp. It fills in an ApplicationContext with identifier "com.vexlora.rules-tests", display name, version, one window titled "Rules" and the front-end RemoteUrl. It sets command_authority to rules_authority(), builds with a HeadlessBackend, runs run_setup_on_ready, and calls shutdown_app in its destructor. The commands-test harness, CommandsApp, does almost the same work. The one real difference is that CommandsApp hardwires command_authority to authority_granting(granted_keys()). Because the authority cannot be changed, the rules test had no choice but to copy the whole setup.

So I give CommandsApp a constructor that takes the CommandAuthority and the shape callback. The existing one-argument constructor delegates to it with authority_granting(granted_keys()), which keeps every current caller unchanged. I also add a Shape alias for the callback type. This is better than adding an optional authority field or a setter, because the authority is set before build_app and should stay fixed once built. Here I add a small rules_app() factory that passes rules_authority() and a shape setting display_name to product_name and version to "1.2.3". The test body then becomes `CommandsApp rules = rules_app();`.

There are edge cases. rules_app() returns CommandsApp by value while the class deletes its copy operations. That compiles only if the return is guaranteed copy elision of a prvalue, which it is here, but it is worth confirming the harness doesn't also delete move in a way that matters. The identifier becomes "com.vexlora.commands-tests" and the window takes the harness defaults, not the "Rules" title. I need to check that none of the rules assert on either. The app() accessor and built() still have to exist on CommandsApp with the same names, since the test uses rules.built() and rules.app(). I also include the harness header and, if they are now unused, drop the includes that only RulesApp needed.

As for tests, the parameterised BridgeCallRules suite is the check. Every CallRule should pass exactly as before, which shows the allow-list authority really replaced the default grants. The existing commands tests should also still pass through the delegating constructor.